Choosing "New listener" in the sidebar, or pressing Ctrl+N, only shows a placeholder saying "Create a listener and wait for its first request." Users have no way to create a listener from the app. That screen should run the real new-listener wizard, so a listener can be made and its first webhook received without leaving the main window.

DetailPane::makeScreen builds one widget per SidebarSelection kind. The listener, preferences and other kinds already get real views. The newListener kind still returns a ScreenPlaceholder with a title and a one-line blurb, so the only thing stopping the flow from being reachable is this branch. The wizard widget now exists under ui/wizard and takes the AppState. I can construct it more simply than DetailView: pass state and nothing else, because it reaches the relay through the state's client. The placeholder include can go, since newListener was probably its last use here.

The shell test that looped over placeholder screens has only the newListener entry. I'll replace that loop with one qobject_cast check for WizardView. The end-to-end test should confirm that Ctrl+N lands focus in the wizard's name field, that Return creates the listener, and that the flow moves into the waiting step.